When a thread cannot be started and the system answers "Resource temporarily unavailable", the error always blames the limit on processes and threads (ulimit -u or pids.max). Under an address-space limit (ulimit -v) the same error comes from having no room for the thread's stack, so the message misleads. The one-line error should name the limit that was actually reached.

Today StartNeeded retries a start that fails for the limit, with the wait doubling from 1 ms, for up to cRetryFor. When it gives up, it throws a HostError that adds the fixed remark about ulimit -u or the container's pids.max whenever `limit` is true. The trouble is that the system returns the same error both when the process or thread limit is hit and when the new thread's stack cannot be mapped. The code code therefore can't tell them apart, and a run under too small an address space gets the wrong advice. I will ask the system directly. At the moment of the throw, I read the default stack size from a fresh pthread_attr (falling back to 8 MB if init fails) and try to mmap that much anonymous memory with MAP_NORESERVE. If the mapping fails, the stack found no room, so I name ulimit -v. If it succeeds, I unmap it and keep the old remark.

This is a heuristic made after the fact, and memory may have changed since the failed start. That is acceptable for a message. I only run it on the `limit` path, so other errors keep their plain text. A test should run the program under several address-space limits and require that it always exits with code 0 or 1, never a signal. Whenever a thread is refused, the line must name the stack and ulimit -v. At least one limit should actually hit that case. Sanitizer builds skip the test because their runtimes reserve huge address space.